Controls have no way to reach the application's clipboard through the control application interface. That interface already gives them clocks, the factory, fonts, root windows and global hot keys, but the clipboard is missing. Controls such as edit boxes need it for cut, copy and paste. The interface should expose the clipboard, and the fake application that tests install should let a test supply one, so that clipboard behaviour in controls can be tested without the real application.

The control application interface is getting a pure virtual GetClipboard that returns an RCPtr<LClipboard>. It is documented as null before the clipboard is made. Once that lands, FakeControlApplication no longer compiles as a concrete class until it overrides the new method. So the fake needs its own clipboard member, in the same style as globalHotKeys. That means a public RCPtr<QZ::LClipboard> the test fills in and the override simply returns. I include QZFramework/System/Clipboard.h rather than forward-declaring, because tests that build the fake will want to construct a clipboard, and the header already includes GlobalHotKeyManager.h the same way. The member starts empty, so by default the fake returns null. That matches the documented state before the clipboard is made, and it lets tests check how controls cope with having no clipboard. The header comment listing what a test gives the fake should also mention the clipboard.

Anything else that implements the interface also needs the override, at least the framework application, which should return the clipboard it makes at start-up; that still needs a look. A test should pin down two things. GetClipboard on the fake returns exactly the object assigned to clipboard. With nothing assigned, it returns null.